A couple of one-line function bodies in the journal listener code, `RemoveListener` and the `Recorder` destructor, are written on a single line, unlike the surrounding definitions. Reformat them to the usual multi-line brace style so the file reads consistently. Behaviour must not change.

`RemoveListener` erases the handle from `listeners()`, and `Recorder::~Recorder` calls `RemoveListener(m_handle)`. Both bodies currently sit on the same line as their signatures. Nearby definitions such as `AddListener`, `Publish` and `Recorder::texts` put their bodies on separate lines, so these two stand out. This is purely a layout fix and no behaviour is wrong. I'm only splitting these two bodies onto their own lines with the opening brace kept on the signature line. I'm not touching the `Recorder` constructor, whose lambda in the member initializer is a different case and probably better left alone. Whether the project's formatter config allows short functions on one line still needs a look, so a later format run doesn't undo this.

There are no edge cases because the semantics are identical. Existing tests that check a `Recorder` stops receiving entries after destruction should pass unchanged, and no new test is warranted.